When an upload server reports a total size smaller than the file actually being sent, the progress percentage during upload climbs past 100. Progress reported to the caller should never exceed 100, as download progress already guarantees, whatever sizes the server claims.

In UploadFile, after each part the code adds partSize to pProgress.Sent and, when Total is non-zero, sets Percent to Sent * 100 / Total with no upper bound. The total comes from the server, so if it is below the bytes we really send, the percent goes beyond 100. A very large Sent could also overflow the multiplication. The download path already avoids both problems in the free helper UpdDlPercent, which divides first for huge counters and clamps at 100. Rather than copy that logic, I move it into a static PercentOf on T_UPD_ClnThread, declared beside VM_TickMs. Both UploadFile and BackFun_Download then call it. A zero total still gives 0.

For the test, I add a case to the server-deviation table where the upload response gives total size 4, below the file's size. The dialogue should still finish with "ok", and the progress values reported should reach exactly 100 and stay there, with nothing above it.